The generated sound effects are mastered far too hot for how the game plays them. Each effect gets its own voice at full volume, panned centre, and the sound card adds voices together without scaling. When several effects overlap, the sum runs past the card's 16-bit full scale and clips audibly. The effects need to come down so that even all four peaking on the same sample stays under full scale with some margin. Each one must still be loud enough to sit well above the 8-bit steps, start and end silently, and keep its distinctive shape.

Today the sound tests only look at each file on its own. Every effect must peak between 96 and 124, and the "keep headroom" check on the 124 ceiling only protects a single sound from its own 8-bit range. The real output path is different. The game centres each effect at pan 7, which is 0.7071 per side, and the card sums voices unscaled, with one 8-bit step worth 256 on its 16-bit output. Four effects near 100 each add up to more than twice 32,767. The per-file ceiling gives no protection once voices overlap, so the generated assets themselves have to get quieter.

I could pick a smaller per-sound ceiling, but that hides the actual constraint behind a made-up number. I'd rather write the test the way the hardware works: sum the peaks of all effects, scale by 256 and 0.70710678, and require the result to stay below 0.95 of 32,767. That leaves the generator free to balance the levels between effects, as long as the total fits. The per-sound floor drops to 32, which is still well clear of quantisation steps. The start and end click checks stay absolute at 4, and they remain meaningful at the lower levels.

Lowering the levels breaks the grunt-shape test. It uses absolute thresholds: AH at least 60 in its first 20 ms, HAN at most 50. Those describe loudness, not shape, so I'll make them relative to each file's own peak. AH should reach at least half its peak early, and HAN should stay at or below two fifths of its peak. The generator's amplitude settings also need to change to meet the new total; I still need to look at where it sets them.